Each selection handle position, four corners and four edge middles, is its own subclass with an unclear name. All eight repeat the same placement, edge and cursor logic with small changes. Choosing four or eight handles takes a matching pair of set and manager subclasses. The handle also resizes the control itself and then reports it through start and end callbacks. If a release never arrives, the register is left with an edit open. I want one handle type that knows which of the eight positions it holds, the handle count set as a plain setting, and a drag that only asks its owner to apply the new bounds, so the owner decides.

Right now `TSmallRect` is abstract. `THidariueRect`, `TMigiueRect` and the six others each override `movesLeft`/`movesTop`/`movesRight`/`movesBottom`, `placeFor` and `activeCursor`. The eight `placeFor` bodies differ only in which term they use on each axis: edge minus two, far edge minus size plus two, or middle minus half the size. `THandlerRect::createHandles` adds the four corners through a template `addHandle`. `THandler8Rect` adds the four middles, and `TMulti8Handler::newSet` exists only to build that kind of set. The pool files hidden handles by `QMetaObject`, so reuse depends on class identity. On press the handle calls `onResizeStarted`. On release it calls `target->setBounds` itself and then `onResizeEnded(target, old)`. The register uses those two callbacks to open and close an edit, and has to cancel a dangling one in `SetDesignMode`.

Every difference between the handles is data, so I'm folding it into a table. Each of the eight spots gets an across and a down value from −1 to 1, plus a cursor. Placement becomes one helper applied on each axis. `resizedBounds` reads the same values. The old width rule, "+dx if it moves the right edge, −dx if it moves the left", is exactly `across * dx`. The flip rule for a drag past the opposite edge maps straight across. A `Spot` enum on `TSmallRect` names the rows, and the handle stores its spot. The handle count goes into `THandleSettings` as 4 or 8, and `build` loops over the first that many spots. That works because the enum lists the corners first. It replaces both subclass hierarchies, and `selectionAdded` simply makes a `THandlerRect`. I considered keeping the virtuals and trimming only the duplicated bodies, but that still leaves eight classes, a pool keyed by metaobject and the paired manager type, for no behaviour a table can't express.

For the resize itself, the handle should stop writing bounds and stop pairing callbacks. On release it works out the new bounds from `set->recorded()` and the snapped delta and emits a `resizeRequested` signal from the manager. Whoever owns the handles applies the change. That is probably where the undo edit gets wrapped and the rules get consulted, all in one step. The start callback goes away entirely, and so does the open-edit state the register had to clean up.

Edge cases. For the middle spots one axis is 0, so that size never changes and can't go negative, and only the relevant flip branch runs. A drag past the opposite edge still ends up with a positive size on the other side. The receiver of the signal may change the selection, so after emitting I keep the check that the set still exists in `manager->sets()` before calling `place` and `record`. Pooled handles are reused by spot now, so the hidden store becomes indexed by spot, probably a fixed array, and `freeHidden` just deletes whatever it held.

Other places need updating too. The header loses the subclasses and the virtuals and gains the enum, the spot member and the plain `activeCursor`. The pool's `take` signature changes. The register connects to the signal instead of setting the callbacks, and drops `m_resizeEditOpen` handling in `SetDesignMode`. Anything that constructed `TMulti8Handler` should probably set `handles` to 8 instead, and that still needs a look.

Tests should find handles by spot rather than by class name. The placement table should keep exactly the positions and cursors it checks today for a 10×20 control at (40,40) with size 6, for example the top-left handle at (38,38) and the right-middle one at (46,47). Drag tests should confirm that a release resizes the control only through the owner, including a drag past the opposite edge.